Today a session's output window is fixed on the host side. The page may not keep up with a flood at that rate, because its terminal parses output at its own speed. The page should be able to say, when it acknowledges output, how much output it wants outstanding. The host should honour that within its own limits, so that slow and fast pages both keep output flowing without piling it up.

Right now acknowledge_output takes only a table, an id and a byte count and passes the count on to the session's OutputCredit. The window stays whatever the host set. The page is the side that knows how fast its terminal parses, so the window it wants has to travel with its acknowledgements. I'll add an optional window argument that defaults to nullopt, so existing callers keep their behaviour, and pass it through to OutputCredit::acknowledge. A separate command just to set the window would need its own plumbing and could race with acks. Carrying it on the ack avoids both.

The pty_ack handler reads "window" only when it is present and non-null, as a u32. A bad type such as "64k" should give the usual argument error. OutputCredit has to clamp the requested value between min_output_window and output_window. Tests should pin three cases: a value in range is honoured, a tiny one rises to the minimum, and a huge one is capped at the host's window.